Several source files each carry their own private copy of the same small vector arithmetic: point difference, cross product and vector length. Some copies are separate helpers and some are written out inline. Nothing guarantees that these copies keep the same order of operations, so two callers working on the same points could one day round differently and disagree on a result. I want one shared definition that every caller uses, so results match bit for bit across the codebase. The texture unfolding code should also compare vertex positions with the project's standard point equality instead of its own.

Right now the unfolding file defines its own `Length`. `MakeSeed` builds the first edge by writing out the subtraction component by component. `Complete` does the same for `d1` and `d2` and spells out the cross product inline before taking its length. The same `Length` body appears as a private helper in at least three other files. One of those files also has private `Sub` and `Cross`. Each copy happens to compute in the same order today. But that is a coincidence, not something the code enforces. An edit to any one copy, such as reordering a sum or folding a term, would quietly change that caller's rounding and nobody else's. For geometry that later compares edges and positions, that kind of divergence is hard to track down.

The fix is to put one inline `Sub`, `Cross` and `Length` in the shared point header, next to `PointEquals`. The header needs `<cmath>` for `std::sqrt`. Then I delete the private copies. I considered keeping the version in the plane-axes file and exporting it. But these functions are tiny and called in hot loops. An inline header definition costs nothing and sits where every file that handles `Point3` already looks. I keep the exact component order of the existing copies. The cross product uses y·z−z·y, z·x−x·z, x·y−y·x, which is the same expression `Complete` writes inline. So `MakeSeed` and `Complete` should produce identical numbers before and after. The dot product in `Complete` stays written out, since it has no duplicate worth sharing here.

The other cleanup is in `GroupPositions`. It first copies every vertex through `Canonical`, which adds 0.0 to each component so that −0 becomes +0. It then sorts with `Before` and joins neighbours with a local `Same`. That canonicalisation does nothing useful. `Before` uses only `!=` and `<`, and `Same` uses `==`. IEEE comparison already treats −0 and +0 as equal and neither as less than the other. So a signed zero sorts and groups with its positive twin with or without the addition. I drop `Canonical`, store the raw vertex, and move the explanation into a comment on `Before`. That leaves `Same`, which duplicates what `PointEquals` should already do. I switch to `PointEquals` and remove `Same`.

That last step needs a real check before I rely on it. `PointEquals` returns an int, and I still need to confirm it compares all three components with plain `==`. If it used a tolerance, it would no longer agree with the strict ordering in `Before`. Grouping adjacent sorted elements by a fuzzy test could then chain points together or split them inconsistently. If it does anything other than exact equality, `Same` has to stay.

NaN handling stays as it is. Corners with any NaN component are partitioned to the end before grouping. `joins` is only evaluated for `s < ordered`, and those trailing corners get `matchable` 0. Neither `PointEquals` nor `Before` ever sees a NaN there. I also need to make sure no other file still defines its own `Length`, `Sub` or `Cross` in a way that would now clash with or shadow the header's inline versions. The plane-axes file and the two command files need their private versions removed at the same time.

For tests, I want three things pinned down. First, a vertex at (−0, 0, 0) and one at (0, 0, 0) land in the same position group. Second, corners with NaN components stay unmatchable and in their own groups. Third, the seed length and the placed third corner from `Complete` come out bit-identical to the values the previous code produced for a few fixed triangles, including a degenerate one where `d1Length` is zero and the corner falls back to `tb`.